When a corrected name in the Smart Rename results is already taken by another file in the folder, Apply Rename leaves that file under its old name. The results table gives no warning of this beforehand and says nothing about it afterwards. The Batch preview does warn in this situation, so the two screens disagree, and users believe files were renamed when they were not. Each affected row should carry a mark and a tooltip in English and Chinese giving the reason. Before Apply the mark should say the file won't be renamed, and after Apply it should say the file was not renamed. The mark must update as the user edits names.

At the moment the results model follows the Store's rows and works out `m_duplicates` from them, and it builds each row's marks and tooltip from duplicates, missing versions and variants. When a cell is edited, `setData` swaps in a new duplicate set. It repaints the whole Marks column only if that set changed, and otherwise repaints just the edited row. The model has no idea whether a name clashes with a file already on disk, or whether Apply Rename skipped a row. So a clash is invisible until the user checks the folder.

I want to base this on the same check Apply Rename uses, `SmartRename::ApplyCheck`, built from the rows and a `FolderListings`. That way the reason a row shows is the reason Apply will act on, and I avoid writing a separate probe in the model that could drift from it. I'll add a `checkNames()` method and call it in `follow()` inside the reset and again after each edit. The listings object stays alive in a member so that typing in a big folder doesn't read the directory again for every edit. Once Apply has run, `SmartRename::wasSkipped` tells me the row was left alone. That case gets "not renamed", and the tooltip adds the check's reason if there is one. Otherwise, a non-empty reason means "won't be renamed", with "Will be skipped: " in front of the reason in the tooltip.

The repaint shortcut in `setData` no longer holds. An edit can free a name another row wanted or take one, and that changes the marks of other rows even when the duplicate set stays the same. So every edit will repaint the whole Marks column. The test should cover four things. A row whose name clashes with an unrelated file shows the pre-Apply mark with the exact tooltip. Editing to a free name clears the mark, and editing back restores it. After Apply the row shows only "not renamed", and the Chinese text is right. Copy All Results leaves that row out.